When the interface language is switched at run time, property editors and their widgets keep their old labels and layout direction. Each editor has to wire itself up, and most never do. Every editor and editor widget that can relabel or mirror itself should follow the language change automatically.

Today initialise() only stores the manager and the context and then calls derivedInitialise(). Nothing connects the editor to CControlSignalSource's signalLanguageChanged(QString,bool), so an editor only hears of a language switch if it connects itself. Most don't, and a page shows stale text or the wrong direction after the switch. I want the base class to do the connecting once, right after derivedInitialise(), because widget() probably only exists from that point.

I won't add a virtual hook. Instead I look up the slot by its signature on both the editor and its widget, using the metaObject's indexOfSlot, and connect with the old string-based syntax. That way any class declaring slotLanguageChanged(QString,bool) just works. Qt::UniqueConnection keeps self-connected editors from being told twice. A null widget has to be skipped. A test should check that a widget with the slot receives one call per emitted change, and one call even if it had already connected itself.